The test sources do not match the project's current formatting style. Several data-row and assertion lines in this test file run past the column width the formatter now uses. Others are wrapped by hand where the formatter would lay them out differently, so running the formatter over the file leaves a pile of unrelated edits. I want this file, and the other test files touched along with it, to come out of the formatter unchanged, so real changes stop being buried in layout noise. No test data, row name or expectation should change.

This file is a Qt test class with several data-driven tests. One data function feeds a string-conversion test with rows like "Windows-1252", "no 1252 byte" and the 32767/32768 length cases. Another feeds a folder-tree test with a QStringList of tag pairs, a selected index, an expected "key:parent:expanded" description or "error:" text, and an expected selection. Further down, a test checks that items are appended without comparisons and compares the NextAlarm of the first item against a fixed QDateTime. All of this behaves correctly. The problem is only how it is laid out.

Right now the layout is a mix. Some rows, such as "selection out of range" and "negative selection", put the whole QStringList, the index, the expected string and the selection on one continuation line that is wider than the formatter's current limit. Others, like "child before parent", "repeated key", "cycle" and "own parent", are broken by hand after newRow in a way the formatter would not choose. The NextAlarm QCOMPARE goes the other way: it is wrapped onto two lines even though it fits on one. So running the formatter rewrites these spots every time, and that churn ends up mixed in with real edits.

I am going to accept whatever the formatter produces, not hand-tune each row. Hand-aligning the streamed operator chains would look tidier in places. For example, the formatter now starts the QStringList right after newRow and hangs the trailing operator<< pieces under it. But any hand layout would simply be undone on the next format run, which is exactly the situation I'm trying to end. The rule is that the formatter's output is the layout. Where it joins a line, like the NextAlarm comparison, it is joined. Where it breaks one, it is broken.

The main thing to watch is that nothing but whitespace and line breaks moves. Every row name, string literal, escape sequence and integer has to stay byte-for-byte the same. That includes the \u and \U0001F600 escapes, the quoted "A", "My Agenda" and "Nowhere" inside the expected error texts, the -3 and 9 out-of-range selections, and the expected selections 1, 2, 4 and 5. Splitting a QStringList brace initializer across lines is harmless. So is breaking an operator<< chain between operands. Neither changes what the row streams into the columns.

The same treatment applies to the other test files that move with this one. Long QVERIFY2, QCOMPARE and setPermissions calls get wrapped there, and a brace initializer for default widths is reflowed. A lambda passed to SetLoadProgressHandler gets expanded onto separate lines. Bare closing braces of anonymous namespaces get a "// namespace" comment. One of those files also lowers the item count in its save loop from 20000 to 10000, along with the matching n > 20000 check. That is a real change, not formatting, and it needs its own look; it does not touch this file.

For verification, this file's data-driven tests should pass exactly as before. Each row should still report the same name and the same expected values, and there is no new test to write. The useful check is that running the formatter again over this file gives no further changes. The project's usual build and test run should also show every row of the string-conversion and folder-tree data functions still present and passing.